When a data file is changed by another program while this run also has unsaved-on-disk changes, and the user then undoes their own change (unticks a mark, removes an entry again), the window keeps showing the old data and never takes the other program's version. It should follow the disk once nothing of this run remains.

Today `DataFolder::save`, when the file on disk differs from the baseline but the lines still hold what was read, calls `takeBaseline(file, onDisk)` and returns. After an undo, that save quietly moves the baseline onto the other program's bytes. The window still shows the old data, but the disk no longer looks changed against the baseline, so nothing reads the other version in. Even without that, no file system event follows an undo, so the watch has no reason to look again. I'll leave the baseline at what this run read, so the disk still counts as changed. I'll add `onlyOthersChanged` so the watch can ask whether only the other side changed. A `m_recheck` timer in `FolderWatch`, with `setRecheckDelay` for tests, polls while a file changed on both sides waits. When the disk already holds exactly the bytes this run would write, taking the baseline is right.

The test needs a short recheck delay. It ticks slot 3 and replaces todo.txt by rename. After a wait, row 0 must still read 電話する, because the other version is not taken while this run's change stands. Then it unticks slot 3, and row 0 must eventually become 別の端末で書いた without any new disk event.